Replay scripts can drive a module's screen only partway. A grid-cell step cannot type into a new row: naming the row just past the last one fails with "no cell", although a user would simply Tab out of the last cell to get a fresh row. Scripts also cannot press a button, and they cannot check what the screen shows. I want scripts to do four more things: fill a cell in a new row the way a user would, press buttons with `click`, assert a control's text with `expect-text`, and assert visibility with `expect-shown` and `expect-hidden`. Then replayed sessions can act as real regression tests.

In `Replay::Step`, the grid-cell verb looks up the view with `ScreenControl`. It splits the rest of the line into column, row and text, and builds the index as `model()->index(row, column)`. If that index is invalid the step fails. So a script that tries to enter data into a row that does not exist yet always stops with "has no cell". The other verbs can load, save and type, but none of them presses a button or checks anything on screen. A replayed session therefore proves only that nothing crashed.

For the new-row case I could call the grid's `AppendRow` directly. The point of replay, though, is to act like a user, and a user gets a new row by pressing Tab in the last cell Tab stops in. Going through the key keeps the grid's own logic in the path, along with whatever it hooks onto that action. I handle only the case `row == rowCount()` with `rows > 0`. I focus the view, make the cell at the last row and last editable column current, send Tab, and check that the row count went up by exactly one. Otherwise I fail with "did not add a row". An empty grid, or a row further out, still falls through to the existing "no cell" failure.

The view is only a `QAbstractItemView` at this point, so I need the last editable column without depending on the grid class. I will give `TXGrid` a `Q_INVOKABLE int LastEditableColumn()` that forwards to `model_.LastEditableCol()` and returns -1 when there is none. I call it through `QMetaObject::invokeMethod`. If the result stays negative, the step fails with a message that the grid has no cell Tab stops in, instead of sending a Tab that does nothing.

`click` finds a `QAbstractButton` on the screen and fails if it is hidden or disabled. A real click moves focus first, and the focused control may refuse to give up an invalid value. So before clicking I ask the frame, through `invokeMethod`, to commit focus to the button with `CommitFocusTo`. Only if that returns true do I call `click()`. A refusal cancels the click but is not a step failure, because that is what would happen for a user. If the invoke itself fails, I report that the module's window is not there. I still need to confirm that `CommitFocusTo` is invokable on the frame with a `QWidget*` argument and a bool return.

`expect-text` reads what a control shows. That is the text of a line edit, the current text of a combo, the text of a button or of a label (this needs the `QLabel` include), or else a `plainText` property for text editors. Anything else fails with "shows no text". It compares the shown text against the unescaped remainder of the line and puts both strings in the failure message. `expect-shown` and `expect-hidden` look on the screen first and then fall back to `findChild` on the frame, since some panels probably live outside the screen. They compare `isVisible()` with the wanted state.

Tests should pin down several things. Typing into row `rowCount()` adds exactly one row and lands the text there, while a grid with no editable column fails cleanly. Clicking a disabled or hidden button fails, and a focus refusal leaves the button unpressed without failing the step. `expect-text` passes on a match and reports both values on a mismatch, for at least a line edit and a label. The visibility checks also need to work for a frame-level control.